The step that splits a quote mark from a Chinese character it touches in a text line has no direct test. It is hidden inside the source file, so we can only check it through whole-line recognition, and that result depends on many other things. I want to call it on a small synthetic line image and list of ink runs, then check the runs it returns. The test should confirm that opening and closing marks are split off. It should also confirm that the bar of a T, the sliver of a %, and a mark beside a narrow letter stay whole.

Right now `PartQuoteMarks` is a free function in an anonymous namespace. It works on a file-local `Run` struct with `start` and `end`. For each column it finds the top and bottom rows of ink. Then it trims mark-only columns from both ends of each run. If what is left is at least `CDocOCR::kWholeWidth * charHeight` wide, it checks each trimmed end with `fitsMark`. That check looks at width between `kLeastMarkWidth` and `kMostMarkWidth` times the character height, a minimum height, and an aspect limit. A leading or trailing piece that passes becomes a run of its own. All of this matters a lot and is easy to get slightly wrong, but a test file cannot reach it.

I'll make it a public static member of `CDocOCR`, next to `EstimateCharHeight`, which is already exposed the same way. A test-only header or a friend declaration would also work, but a static member fits how the class already works. It also lets me drop the `CDocOCR::` qualifiers on the constants. The catch is that the signature must name the run type in the header. The file-local struct can't be used there, so I'll move it into the header as `ColumnRun` with a short comment. I'll keep `using Run = ColumnRun;` in the source file so `FindRuns` and the other callers don't change. The anonymous namespace around this function goes away. The declaration needs a comment saying what the function returns.

The function body stays the same apart from the type names and the shorter constant names, so behaviour should not change. I still need to check that nothing else in the file declares its own `Run` that could clash with the alias. I also need to check that no other file defines a `ColumnRun`.

The test should use a line 50 rows high, a character height of 45, and one run starting at column 10. I want five cases. An opening mark, six wide and 15 high, before a 45-wide block should split into {10,15} and {16,60}. A closing mark after the block should split into {10,54} and {55,60}. A wide thin top bar over a stem is the bar of a T and must stay one run. A two-column sliver is the top of a % and must stay one run. A mark before a 20-wide letter must stay whole too, because the remainder is too narrow to count as a whole character. Comparing the results as pairs keeps the failure messages readable.